When path mode 0 is used with "path in out" turned on, layer processing orders the paths with the optimised ordering and then walks every layer again with RecalcPathBoundRects before the ring order runs. The ordering already lays every segment of every path anew, so that second walk is usually wasted work on large jobs.

Wanted: the ordering leaves each path's extents and closed flag as a recalculation would leave them. It also says whether it did so for every path. The caller then skips the extra walk only when that is true, so the ring order sees the same bounds as before.

Today RebuildPaths in OptimisedRun writes each segment's endpoints back from the graph's dots and sets m_closed. It does not touch m_xmin, m_xmax, m_ymin or m_ymax, so after OrderPathsOptimised the extents are stale. ProcessLayers therefore always calls RecalcPathBoundRects when path_in_out is set. A path closed within the tolerance is laid ending on its first point, so its old last point drops out and the old extents can be wider than the ones a recalc would give.

My plan is to accumulate a Box over both endpoints of every laid segment, seeded with kPathBoundMinInit and kPathBoundMaxInit, which are probably the seeds the recalc uses too. I store it on the path next to m_closed. That guarantee does not hold for every path, though. Paths put aside (m_aside) are not rebuilt, and brackets (graph type other than 2) take their extents from their members. So Order records a freshness flag, and OrderPathsOptimised returns true only if every run was fresh. Runs may execute in parallel, so I combine their flags with an atomic bool. An empty header returns true, since there is nothing to measure. The void overload keeps its signature and ignores the result. I still need to check that every other caller copes with the new return type.

The test sets bogus extents and m_closed = 7 on a nearly closed square and on a line inside it. It runs the ordering with path_in_out and checks that it returns true, that the line comes first, and that the values are {5,7,5,8,0} and {0,10,0,10,1}. It then runs RecalcPathBoundRects and expects identical values. A second job with a bracketed group must make the ordering return false.